The nearest-colour search loop in the fabric code (nearerOf) is built only for the baseline instruction set, so it runs four lanes wide even on processors with AVX2. The blur loops in the colour code already get a run-time-chosen AVX2 build. The nearest-colour search should get the same, without changing any results.

Right now VESTISCOP_WIDE_LOOPS is defined locally in the colour blur file. On GCC for x86-64, and not Clang, it expands to target_clones("avx2", "default"), so the processor picks the eight-lane build at run time. nearerOf in the fabric file is written as a masked blend so that it vectorises, but it only ever gets the default build. I could copy the #if block into the fabric file, but two copies would drift apart. Instead I am moving the macro into a shared header, foundation/WideLoops.h, with the same condition and expansion. Both files include it, and I trim the blur file's comment down to the exactness note.

nearerOf keeps its behaviour because it compares integer distances in bestD and keeps the first of equally near colours. The comparisons do not depend on lane width, so both clones should produce identical labels. A test should run nearerOf with ties and with widths that are not multiples of eight, and check the labels against a scalar reference. On a machine with AVX2 it should also confirm that the AVX2 clone matches the default build.